Three rough edges in the shared widgets need fixing. Keyboard users cannot see which button Tab has reached, and buttons with their own colours show no focus mark at all. Clicking should not leave a mark behind. A teacher's colour drawn as a letter on a white card disappears when the colour is pale or yellow, so it should turn dark there and keep its own colour elsewhere. Messages at the bottom of the window currently run under the sidebar and its footer, hiding them. While that column shows, messages should stay beside it.

Today the theme has a single helper, textOn, that picks white or a dark grey for text on a filled background. It computes sRGB relative luminance and returns dark when the value is above 0.5. The labelColourOnBackground test feeds it a background colour and a `dark` flag and checks which one it picks. Nothing covers the reverse case, where the colour is the ink and the card behind it is white. The teacher card's initial is drawn that way, so a pale or yellow teacher colour is nearly invisible on it.

For that case I am adding a companion in the theme, inkOn(ink, background). It keeps the teacher's colour when its contrast against the card reaches 2:1 and otherwise falls back to the readable text colour for that card. I am not reusing textOn's 0.5 cut. That cut answers a different question: which of two fixed colours reads on this fill. A contrast ratio against the actual card is the honest measure for a coloured mark.

In the existing data-driven test I want to pin down two things. First, the result is either the colour itself or textOn(Qt::white), never a third colour. Second, it changes away from the colour exactly on the rows marked `dark`. That ties the two thresholds together for the listed colours. By my arithmetic, 2:1 against white means a luminance of about 0.475 or less, so a colour between that and 0.5 would split the two rules. The data rows probably sit clear of that band, but I should check them.

The focus problem comes from style sheets. A button with its own sheet, such as a flat blue action, draws no native focus rectangle, and Tab gives no visible feedback on it. A QFocusFrame installed once for the application can follow the focused widget and draw around it whatever the widget's sheet says. It should show only when focus arrives by Tab or Backtab, and hide on a mouse click, so that clicking around does not leave frames behind. The new test installs the frame on qApp and builds a field, a plain button and a styled button. It needs an active window, because focus reasons only flow there. It then looks through the window's QFocusFrame children for a visible one and reads its widget(). Tabbing to each button must frame that button. Clicking a button must leave no visible frame, and so must clicking the line edit. The first Tab starts from the field, which I focus directly, so the frame only has to react to Tab and not to setFocus.

For the message bar, messagesStayClearOfDialogs already shows that the bar spans the window's bottom once the log is hidden. I am adding a way to register a column (the sidebar and its footer) that the bar keeps clear of while that column is visible. In the test the column sits on the window's right edge, 220 wide, so the bar must start at 0, end one pixel before the column's left edge and not intersect it. Once the column is hidden, the bar must span the full window width again. The bar only computes its geometry when a message is raised, so the test raises a fresh message after each change. A column on the left would need the mirror case, and I should make sure the bar handles that too.

The keyboard tests elsewhere, for Tab and Enter in dialogs and Enter in the teacher picker, rely on the same focus behaviour. Those need to keep passing alongside these.